OpenType bitmap faces (.otb) installed in the font folder are not picked up. A document that asks for one is told the face is not installed, but the face is there and just has no outlines. The file should be listed, so the user gets the message that the face has no outlines and the document goes on in another face.

Today the classification table maps extensions like .ttf, .otf and .dfon to record kinds, and the folder scan globs only "*.ttc", "*.ttf", "*.otf", "*.dfon" and "*.dfont". An .otb file is never enumerated, so a request for it falls through to "not installed". I'll add ".otb" to kFileClasses as FS_RECORD_TRUETYPE, since it is an sfnt with TrueType-style tables. I'll also add "*.otb" to kFolderPatterns, with a comment saying why a face we cannot draw is listed at all. Leaving the file unlisted would give the user a misleading message.

Listing alone isn't enough. An .otb face may carry an empty glyf table beside its EBLC strikes. GlyphDrawing in the TrueType class therefore has to report FS_GLYPHS_BITMAPS when glyf is empty and strikes exist, or the face would pass as outlined. The test fixtures should build an "ebdt-only.otb" face. The UndrawnGlyphs test should check that it is refused with the no-outlines reason under strict and lenient embedding modes, and that the document continues.